The benchmark programs each carry their own copy of the same scaffolding. That copy builds an offline app context with in-memory credentials and file-backed settings, and it hand-assembles an in-progress game for scouting. Each main also repeats the same Google Benchmark startup and shutdown around a Qt application. When this setup changes, every file has to be edited in step, and the copies drift apart. I want each benchmark to state only what is specific to it, while the setup and the behaviour being measured stay the same.

This scouting benchmark's Scouting fixture builds an AppContext.Options by hand. It uses a dead local server URL, a data folder and a settings.ini inside the temp dir, a MemoryCredentialStore, and SettingsPreferences. It then adds a live Game to the large state, with a fixed id, team, date from bench::at(1800000000000), an opponent name and status "in_progress". The main function creates a QApplication, turns app animations off, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The report-training benchmark repeats the context and the main word for word, and the scouting-click benchmark repeats the live game and the benchmark startup. So the need is not a fault in any one benchmark but duplication that will drift.

I'm putting these three pieces into a shared bench header next to large_state. The first is an offline context built from a QTemporaryDir. The second is a live-game builder that takes id, team and opponent. The third is a runBenchmarks template over the application type with an optional setup callback. The template keeps the QCoreApplication benches working as well as the QApplication ones that need animations disabled before anything runs. The callback has to run after the application is constructed, as it does now. I'm keeping the settings path under the temp dir and the same date and status for the game, so the measured state is unchanged. The test suite has a similar context helper, but its settings path sits outside the data folder, so I'm leaving that on its own test-side helper rather than forcing one shared shape. Setting QT_QPA_PLATFORM stays in main, before the application exists.

There is no behaviour to test beyond the benchmarks still building and running. The numbers should match the earlier ones, because the fixture contents are identical. The other benches that repeat this setup also need converting, and the now-unused platform includes can be dropped from this file.